Exported datasets have two problems. A value beginning with "=", "+", "-", "@", a tab or a line break opens as a live formula in a spreadsheet. A value beginning with a double quote makes CSV readers start a quoted field that runs across lines. A failed or stopped export also leaves a partial file where the user's previous file was. Values should open as plain text, and the previous file should survive a failure.

Today the value cleaning replaces ";" with ".,", CR with "|" and LF with a blank, then encodes to Windows-1252 with no quoting at all. So the leading character of a value reaches the spreadsheet untouched. `write` streams into whatever QIODevice it is given, which is probably a file the caller opened and truncated. That is why a stopped export currently leaves the header behind. I'll keep the cleaning as `appendCleaned` and wrap it in a new `appendField`. That function looks at the first encoded byte, because an unmappable character may encode to "=" or a quote. It also checks the raw value for a leading CR, since cleaning turns CR into "|". A formula start gets a leading apostrophe. A leading quote gets the whole field quoted with its quotes doubled. I don't quote every value, because files without such values must stay byte-identical. Some values keep their current output: a leading LF (which becomes a blank), a leading space, and a leading ";" (which becomes ".,").

For files I'll add `writeFile` on QSaveFile. On failure or stop it cancels the write, and it commits only once everything is written. Its error messages are in French and distinguish a missing folder, a target that is a directory, and commit errors. Callers of `write` still need a look so they switch to `writeFile`. The tests should pin down each hostile value's bytes. They should also check that a file-size limit hit mid-write keeps the old file with no temporary left beside it, and that a stopped export leaves no file.